A note whose stated text length is wrong is read badly. The workspace reader now ends a notepad section at its own closing line whatever length the section states, so the note reader gets the whole section. If the length is too long, today's code takes the closing line into the text. If it is too short, it leaves part of the text unread. Either way the note's content is mangled. When the section ends in its closing line, the note should get exactly the text before that line. The damage should still be reported to the user.

ReadNotepad takes the stated length n and checks it only against file.bytesAvailable(). A negative n skips the text. An n larger than what is left is cut to what is left and reported as a cut note. Now that sections are framed by their closing lines and no longer by the counted payload, the device ReadNotepad gets should hold the section's own bytes, ending in "[/" + kSection + "]". That gives a second witness to the text length. The text runs up to that closing line, and a length that doesn't land there is damage, not truncation. So I'll peek at the rest of the device, drop one trailing line feed and then one carriage return, and check that it ends in the closing line. If it does, the text length is what stands before that line.

If that length exists and differs from n, I call NoteSectionDamage, set m_readProblem to say the length didn't match and all of the text was read, and use the measured length. The check goes after the n < 0 branch and before the n > left branch. A too-long n on a whole section therefore now counts as a mismatch, not a cut. The cut branch still applies when there is no closing line. I only peek when the device is not sequential and at most 64 MiB remain, so a pipe or a huge file keeps the old checks. Tests should cover these cases: a correct length reads cleanly; a too-long or too-short length with the closing line reads the full text and reports damage; CRLF endings work; a section without its closing line still reports a cut.